The noise-forge tests for IPv4 and IPv6 each carry a separate hand-written table of the same nineteen noise kinds. The rows repeat the same expected status, addresses, identifier and sequence in each family, and only a few rows really differ: the ones where the kernel checks ICMPv6 checksums and lengths itself, and the IP-header checksum kind, which has no IPv6 form. With two tables, the families can drift apart without anyone noticing. I want one description of every kind that states both families side by side, so that each real difference between them is explicit and visible.

Today NoiseForge.EachKindDiffersFromTheTrueAnswerWhereItSays and NoiseForge6.EachKindDiffersFromTheTrueAnswerWhereItSays each build a local array of Case. Both arrays list the same kinds in the same order, with the same K status and the same kId/kSeq tweaks, and each has its own local offPath and otherTarget addresses. Read side by side, they differ only in a few places. BadChecksum is NotDecoded in v4 but DroppedByKernel in v6. LengthLie and Junk split the same way. BadIpChecksum is missing from v6 entirely, because an IPv6 header has no checksum. Everything else in the two tables is duplication.

What I want is a single table, one row per kind, that carries the v4 outcome and the v6 outcome in separate columns. The decoded fields that are the same in both families go in once. The only trouble is the addresses, since each family needs its own. So rows won't hold addresses at all. They'll name a role instead: a small Node enum with Destination, Router, OffPath, OtherTarget and None, plus an AddressOf(node, family) that maps each role to the right constant. The off-path and other-target addresses move out of the test bodies into file-level constants next to kDestination and kRouter, in both families.

For the v6 column I'll use std::optional<Seen>, where nullopt means the kind has no IPv6 form. That keeps BadIpChecksum in the shared table, where a reader sees its absence from IPv6 stated rather than silently left out. A helper CasesOf(family) walks the table, skips any row without a form in that family, and builds the Case vector that the existing loops already consume. The loops themselves don't have to change. I thought about instead parameterising the two tests over a family value, the way the other suites now do with netlab::BothFamilies(). That doesn't fit here, though. The two test bodies decode differently: the v4 one calls icmp::DecodeRawDatagram, and the v6 one goes through a view and icmp6::DecodeRawMessage. Only the table really needs sharing.

I need to watch the edge cases. Rows that aren't decoded still need defaults: Success, Node::None, and zero id and seq, which matches how the old short initialisers left those fields. AddressOf(None) returns an empty IpAddress, again just as the old defaults did. The "kernel checks ICMPv6 checksums" comment moves onto the BadChecksum row, and the struct's comment should say why the families part where they do. The using K = IpStatus alias moves to file scope. Since cases becomes a vector, std::size still works for the count assertions. The v4 assertion still requires one case per kind. The v6 assertion still requires exactly one kind fewer, which pins exactly one kind as having no IPv6 form. I'll need to add an include of <vector>.

I'll check each row against both old tables carefully. If I mistranscribe a Seen value, the test could quietly pass for the wrong reason. The rows to check are OtherSource (OffPath for both from and target), QuoteTarget (Router from, OtherTarget target), OtherSequence (kOtherSeq), and Oversized and Jumbo (seq xor 0x8000).

The tests themselves pin down the same thing as before. Every kind in each family either decodes to the stated status, source, target, id and sequence and is then rejected by the book, or stops at the stated layer. The count assertions, together with HasForm and the empty BuildNoise for BadIpChecksum in v6, guard against a kind quietly losing its row in either family.